When a sender cancels an XMODEM transfer in the middle of a block, the receiver doesn't recognise it. It treats the cut-short block as a bad or short block and NAKs it, so the transfer isn't ended as cancelled. The receiver should report a sender cancel whenever the cancel sequence arrives in the middle of a block.

Today the receiver takes CAN CAN as a sender cancel only while it is waiting for a block start, or at the end of a resync. Entering resync resets m_tailCans to zero, so any CANs that arrived inside the failed block are forgotten. A block cut short by a timeout in InBlock is simply rejected as "short". A real sender cancels with CAN CAN CAN BS BS BS, which lands inside the block buffer and gets lost. My fix is to scan the tail of m_frame, skipping the leading start byte, after passing over any trailing BS bytes. Two or more CANs there mean a cancel. I do this in two places: in Poll when an InBlock timeout fires, and in StartResync to seed m_tailCans. I don't want to match CAN anywhere inside the block, because 0x18 is ordinary data.

The two copies of the "CANCELLED … sender" bookkeeping should be folded into one SenderCancelled helper, and the header comment updated. One risk remains: a block that truly ends in data bytes 0x18 0x18 and then stalls would read as a cancel. I accept that. The test should send one good block, then 400 bytes of a second block followed by CAN CAN CAN BS BS BS. It should expect "CANCELLED 1 sender", a RETURN after the next byte, and no stored file.